On a Linux home with no desktop directory yet, the build step fails because the download folder (ToviSetup under the desktop) cannot be made. The build should make the missing desktop directory and go on, but still fail when the desktop's parent directories are missing.

Today Build takes world->desktopPath(), adds a separator if it lacks one, adds "ToviSetup", and uses that as the download folder. If the desktop directory itself does not exist, making the folder inside it fails and the whole build is given up. Many Linux homes simply have no Desktop yet. The launcher also goes there, so it is reasonable to create that one directory. I want to make only the desktop itself, with CreateDirectoryOnce, when it is non-empty and missing. I don't want a recursive create. That would quietly build a chain of parents under a bogus path that should still be refused. An empty desktop path keeps its present root-of-drive behaviour. I'm probably fine ignoring the return value, since the later folder creation still reports failure.

The existing test only pins the failure case. I'll rename it and pin both sides. A sandbox "Desktop" that does not exist should lead to a successful UI_BUILD, with Desktop/ToviSetup present afterwards. A desktop of "missing/Desktop/", whose parent is absent, should still make HandleUiCommand return false.